The Markdown text widget source does not follow the project's formatting conventions. It has one-line function bodies and a constructor initializer list crammed onto a single line. The same drift shows up across other widget, helper and test sources. We want this file reformatted to the house style, with no change in behaviour, so that the formatter runs cleanly and diffs stay small.

In the MarkdownText file, the constructor puts its whole initializer list on one line: the QWidget parent, m_text, m_showCursor and the m_parse LatestJob. Three small accessors, isParsing, chunkCount and laidOutChunkCount, are written as one-liners with the braces on the signature line. The style the formatter enforces probably breaks the initializer list before its first colon, puts a leading comma on each following member, and gives every function body its own braces on separate lines. So I reflow these spots and touch nothing else. Keeping the initializer order the same matters, because m_parse is built with this as owner and the member order must still match the declaration order.

The same formatting pass covers sibling files too: the LatestJob constructor, the goal banner widgets, the bubble and streaming text helpers, and the hostile-text test. That test guards its data-row tables with clang-format off/on so they keep their aligned layout. No behaviour changes, so no new test is needed. The existing Markdown and hostile-text tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.